The XML scanner is slower than it should be on large documents with many small elements. Tracking which elements are open should not add per-element memory allocation or bookkeeping overhead. Parsing results, end-tag checking and handling of overly deep documents must stay correct.

Today the scanner keeps the names of open elements in a std::vector<std::string_view> m_open. Every start tag pushes and every end tag, including the synthetic End produced for an empty element in next(), pops. isOutsideRoot() asks whether the vector is empty. The vector may reallocate as nesting grows, and each push and pop pays for the vector's size and capacity bookkeeping. Since a MAX_DEPTH limit applies to nesting, I can replace it with a fixed std::array of that size plus an int m_depth. Then isOutsideRoot() becomes m_depth == 0, and the empty-element path just decrements m_depth before setting m_rootSeen. The <vector> include is no longer needed.

The cost is that pushing no longer grows the storage. Wherever start tags push a name, the code must check m_depth against MAX_DEPTH first and fail cleanly instead of writing past the array. End-tag matching must read m_open[m_depth - 1]. Tests should cover nesting exactly to the limit, one level beyond it failing without a crash, mismatched end tags still rejected, and a self-closing root still setting m_rootSeen.